When the serial link is closed with COLSE, an answer that the serial component has already read but the window has not yet taken is not thrown away. If the port is opened again, that old answer reaches the window later and is decoded as the reply to the next request. Edit5 can then show a stale value from before the close. Closing the port should drop everything read up to that point, so that after reopening only answers to new requests are decoded.

The serial component reads on its own thread and passes each chunk to the window, probably as a queued delivery that the window handles when its event loop runs. Closing the port stops reading, but it does not stop a delivery already on its way. That chunk keeps waiting. Once the port is open again and a new read request has gone out, the window takes the old bytes as the answer. Here that means 280.8 appears in Edit5 before, or instead of, the real 220.

Clearing the serial port's input when it opens is no cure, because the stale bytes have already left the port. Clearing a buffer in the window at close is also not enough, because the handover can still arrive after the close. What I need is for each chunk to carry the open it was read under, or for close to empty the handover under its lock, so the window drops anything from an earlier open. I still need to check how the component queues its chunks and what the window does with a partial frame it is holding at close. That partial frame also has to go. The same must hold whether the stale chunk lands between close and open or after the reopen.

The test needs the chunk to be in that in-between state. It opens a pty and sends a request. It writes the old answer, then busy-waits without running the event loop until Comm1->ReceivedBytes counts every byte, which shows the thread has read them. It then clicks close and open, with events still unprocessed, and sends a new request. After the window processes its events, Edit5 must not have changed. Then the real answer arrives, and Edit5 must show only "220", with no message boxes.